When an iPhone or iPad is plugged in but can't be used yet, the app acts as if nothing were connected. This happens when the device is locked, is showing the Trust prompt, refused trust, or doesn't trust this computer. The no-device page and the quick scan window keep saying "Connect your iPhone, iPad or iPod touch", and the user has no idea why the device doesn't show up. The app should say that a device is waiting, why, and what to do. That text should go back to normal when the device attaches or is unplugged. When a device is already listed, the user should also be told that others are waiting.

Today the delegate only knows about devices that attached fully. DeviceConnectHandle and deviceNodeRead push nodes into deviceArray_ and the pop-up, and DeviceDisConnectHandle takes them out again. The texts on the no-device page and in the quick scan window are fixed QStringLiterals set when the UI is built. The device layer can tell that a plugged-in device is locked or untrusted; I am relying on a "DeviceWaiting" notification that carries an amd::WaitingDevice with an identifier and a reason code. Nothing in the delegate listens for it, so that information goes nowhere.

I'll add DeviceWaitingHandle. It any_casts the notification's object to amd::WaitingDevice and ignores anything else. It keeps a waitingDevices_ vector keyed by identifier: any existing entry for that identifier is erased, and the new report is appended unless its reason is 0, which means the device stopped waiting. This way the vector stays in arrival order, each device appears once, and the reason shown is the one most recently told. Dropping and re-appending is simpler than updating in place, and it moves a changed report to the back, which is where the display reads from.

The display lives in one function, showWaitingDevices, and it always recomputes from the current state instead of patching labels incrementally. I call it from the waiting handler, after a node is added in deviceNodeRead, and after an erase in DeviceDisConnectHandle. The bottom-bar sentence depends on whether any device is listed ("Another device is waiting" versus "A device is waiting"), so it has to be redone whenever deviceArray_ changes. In deviceNodeRead the call has to come before the early return for the second device, or that path would skip it. To put the default texts back once nothing is waiting, the builders need to expose them: MainWindowUi::noDeviceTitleText and noDeviceInfoText, and QuickScanWindowUi::connectNoDeviceText and connectNoDeviceInfoText. The bottom bar needs a new waitingDevicelab, hidden by default. Keeping one source for each default string avoids drift between the builder and the restore path.

waitingTitle and waitingAdvice map the amd::DeviceCode values Locked, TrustPending, TrustRefused and NotTrusted to a headline and advice. Any other reason gets a generic headline, and the advice falls back to amd::DeviceCodeText, so an unexpected code still tells the user something. When more than one device waits, the bottom bar gives the count and the newest reason. The page labels show only the newest reason, because one headline per page is all the layout has room for.

Edge cases: every UI pointer can be null, so quickScanUi_, mainUi_ and each label are checked (the quick scan labels go through setTextUnlessNull). A notification for an identifier that was never known, sent with reason 0, is a harmless no-op that still refreshes the labels. Nothing here removes an entry from waitingDevices_ when the device attaches; that relies on the device layer reporting reason 0 for it, which still needs a look. The same goes for which thread the notification is delivered on. The UI labels must only be touched on the main thread, and that needs checking at the point where I register the observer.

A test should feed Locked then TrustPending for the same identifier and expect a single entry with the newer reason. It should feed reason 0 and expect the default texts back. With two waiting devices it should expect the plural bottom-bar sentence, and with a listed device it should expect the "Another…" and "more devices" wording. It should also expect the label to be hidden when nothing waits, and a non-WaitingDevice payload to be ignored. waitingDevices() gives tests a way to read the list directly.